The bundled mesh export cannot use per-corner vertex colours, because the export vertex does not carry them. The bundled kind needs those colours to read texture animation codes. Corners from meshes without colours must still be distinguishable from ones that have real colour values.

Right now ExportVertex holds a position, a normal, the UV sets, uvAnimationType, the tangent frame and owner information. Nothing on it records the mesh's vertex colour, so once corners are gathered, any colour-based data is gone. The bundled exporter needs that colour on each corner, because that is where the texture animation codes come from. I am adding a four-float colour array for r, g, b and a. Its default is -1 in every channel, so "the mesh has no colour here" is distinct from a real black or transparent colour, since valid colour values never go negative. I am also documenting the bundled meaning of uvAnimationType: -1 means none, 0 means translation, 1 means rotation. That matches how the colour codes get decoded.

Welding matters here. If the weld compares vertices field by field, corners with different colours must not merge. I still need to check VertexWeld to see how it compares vertices. The corner-gathering code also has to fill the colour wherever the mesh supplies one. Tests should pin two things: a mesh without colours leaves every channel at -1, and the colour-derived codes produce the expected uvAnimationType.